The full-size viewer still plays videos through Qt Multimedia directly, while reading single frames from videos already goes through the separately loaded video module. So the viewer needs the multimedia libraries even when nobody watches a video. Video playback in the viewer should come from that same module, loaded only when the first video is shown. If the module is missing from an installation, the user should read the actual reason why no video plays instead of the general "Die Datei … kann nicht angezeigt werden" note. Playback, end of video and error handling should behave as before.

Right now `TF_HiRes::ShowVideo` builds the player itself the first time a video comes up. It sets `QT_MEDIA_BACKEND` to ffmpeg unless the variable is already set, then creates a `QMediaPlayer` and a `QVideoSink`, and creates a `QAudioOutput` only when `QMediaDevices` lists an audio output. It wires three Qt signals: frames go to `IE_High->setVideoFrame`, `EndOfMedia` stops the player and restarts `Timer1` during a slide show, and `errorOccurred` calls `StopVideo` and `LoadFailed`. The header holds all three objects as `unique_ptr` members. `A_DiaShowExecute` asks `playbackState()`, and `StopVideo` clears the source with an empty `QUrl`.

Frame grabbing already resolves its entry from the "video" module through `modules::resolve`, because FFmpeg lives there. Playback is the one place left that pulls Qt Multimedia into the viewer. I want a `video::Player` interface, and `createPlayer` resolves a creation entry from the same module. The module name becomes a shared constant, so grabbing and playing cannot drift apart. The player reports back through a plain struct of callbacks: frame, endOfMedia and error. Qt signals would force `QMediaPlayer` or `QVideoFrame` types into the interface that crosses the module boundary. The frame callback hands over a ready `QImage`. I keep the player interface narrow: `setSource` takes a file path as a `QString`, and `isPlaying` replaces the state enum. That keeps `QUrl` and `QMediaPlayer` out of the viewer. Setting the ffmpeg backend and checking for an audio device probably belong inside the module now. I still need to look at whether the module really does both.

`modules::resolve` throws `modules::ModuleError` when the module cannot be loaded. I catch it around `createPlayer` and call `LoadFailed` with the error text, then return before `PrepareNewPicture`. `m_player` stays null, so the next video tries to load again. To let the user see that text, `LoadFailed` gets a third parameter that defaults to false. When it is true, the reason itself becomes the visible text. The log line through `say` stays as it is. In a slide show the text goes into `L_Bildinfo` as before. `Timer1` is stopped before this point, and the catch returns without starting it. I have to check how the slide show moves on after a missing module.

The callbacks keep the guards the slots had: nothing happens once `m_videoFile` is empty, so late frames after `StopVideo` are dropped. The old slot also ignored `NoError`. The module's error callback should probably fire only for real errors, and I need to confirm that in its implementation. The lambdas capture `this`. That works because `m_player` is owned by the dialog and dies with it. The endOfMedia callback calls `m_player->stop()` from inside the player's own notification, so the module must allow re-entry there.

Beyond this file, the header drops the forward declarations of `QMediaPlayer`, `QVideoSink` and `QAudioOutput`, includes the video player header, and keeps a single `unique_ptr<video::Player>`. The `LoadFailed` declaration gains the defaulted flag. The module side needs the exported creation function that `detail::kCreatePlayerEntry` names, matching `detail::CreatePlayer`, and the build should no longer link Qt Multimedia into the viewer.

Tests should pin down several things. With the module absent, showing a video must not crash, must leave no player behind, and must present the module's message text rather than the general note. With the module present, frames reach `IE_High`. At the end of a video during a slide show, `Timer1` starts again. An error in playback leads to `StopVideo` and the general failure note. Frames or events that arrive after `StopVideo` change nothing. Starting a slide show while a video plays must not start the timer, and that now goes through `isPlaying`.